During a watch, FormatValue runs snprintf once per value per round, which is slow for integer-typed registers. Whole values with no decimals should take a faster path. The text must stay exactly as it is today, including for -0, fractions and very large numbers.

Today FormatValue handles NaN and Inf first. Every other value goes through snprintf with "%.*f" and DisplayDecimals(Type). For integer register types that means a floating-point formatter call per value per round, only to print plain digits. I plan to take whole values of zero-decimal types straight to std::to_chars on a long long. I keep the magnitude under 9.0e18 so the cast cannot overflow. Anything fractional or larger still falls through to snprintf, so printf's own rounding and digits stay the reference.

The edge cases are where the two paths could differ. With -0.0, printf gives "-0", and the integer path and the existing tests probably expect "0". Fractions like 2.5 and -0.4 must keep printf's round-half-even and its sign handling, so they must not reach the new path. 4294967295 and 1e20 pin down both sides of the bound. The tests should cover all of these cases.